On an IPv4 connection, the client always opens passive data connections with PASV, and a saved server offers no way to ask for EPSV. Some servers and networks work better with EPSV, so users want a per-server choice between PASV and EPSV in the server properties dialog. The choice should be remembered in the server list, with older lists reading and writing unchanged, and it should reach the connection when that server is opened. A screen reader should announce the control by a clear name.

The GUI test class has cases for the properties dialog saving an encryption choice and for certificate questions. Nothing yet checks a data-connection choice, because the dialog has no such control. The server record is gaining a DataConnection byte, and the dialog is gaining a combo named cbDataConnection with two entries, PASV and EPSV, labelled "Data connection". I want an end-to-end GUI test on top of the unit tests for the dialog logic and the list format. It should drive the real window through the properties action and confirm that the widget is wired to the record, the file and the accessible name.

The test opens a window with one loopback server named "extended" on port 21 and selects it. It triggers sbProperties and, inside the modal TFFtpBase, finds the combo. It checks that there are two items, that the current text is PASV and that the accessible name is "Data connection". It then picks index 1, checks that the text reads EPSV, and clicks OK later so the modal loop can finish.

After the dialog closes, Core().Servers[0].DataConnection must be 1. The saved line must match exactly, with "DataConnection=1;" after "CheckVHost=0;" and no Encryption item, since encryption is 0 and is written only when set. That pins down the order and the write-only-when-nonzero rule through the actual GUI path. Unknown values such as 9 and the fallback to PASV are covered by the dialog and server-list tests, so I keep this test focused on the wiring.